The identifier a program passes to a source's or stream's QueryInterface to reach ISourceControl is spelled QIID_ISourceControl. That breaks the convention that interface identifiers are named IID_ followed by the interface name, which is the name programs expect to write. The identifier should be renamed to IID_ISourceControl, keeping its GUID value. The header's own comments, the engine's QueryInterface, and the C and C++ tests should all use the new name. The header should also record the well-known identifier of the base unknown interface, so the documented set of identifiers is complete.

Today the header declares a static const QGUID named QIID_ISourceControl with the value {CA97915F-A1F1-4942-8694-CA8F6722BCEF}. TSourceControls::QueryInterface compares the requested iid against it with SameGuid. When they match, it hands back the object cast to ISourceControl and calls AddRef. The extra Q in the name is unclear and does not follow the usual IID_ pattern, so anyone writing QueryInterface code by habit reaches for a name that does not exist.

I plan a plain rename, not an alias that keeps both names. An alias would leave two spellings in the public header and invite drift. The header is the only place the name is defined, so every user has to follow the rename at once. That means the ISourceControl doc comment that tells callers to use QueryInterface(&...), the stream creation note that says a stream answers to it too, TSourceControls::QueryInterface, the C-side CheckSourceControlFromC test, and the C++ Control helper in the sound tests. Anything else in the project that spells QIID_ISourceControl probably still needs a search, because it will stop compiling.

The GUID bytes must stay exactly as they are, since only the name changes. While I'm in the header I'll add to the IQueltUnknown comment that its identifier is {00000000-0000-0000-C000-000000000046}. That is documentation only; I'm not adding a constant for it here. For tests, the existing checks already pin down what matters. An unrelated GUID must give Q_NOINTERFACE and leave control null. The renamed identifier must give Q_OK and the same pointer as the source, reached from both C and C++. Both checks should simply keep passing under the new name.